The maker's contact number and web site are placeholder values hard-coded in the source. The help link points at an external page. Releases should take the real contact details from the build configuration. A build that configures no details should show no contact number or contact menu entry. Tests should be able to set the details.

Today the MakerInfo namespace has three inline functions that return fixed placeholder strings: a contact number, a help URL and a contact URL. The status strip label and the drawer's "联系我们" entry show the number, and "使用帮助" opens the help URL in a browser. I want the number and the site to come from cmake options. Help moves to a page that ships with the program, in its own window, so the help URL goes away and the map window no longer needs this header. The details become a plain struct, returned by reference from one accessor. I prefer that over constexpr functions because a test can then overwrite the values, build a window, and restore them afterwards.

The edge case is a detail that is not configured. It is empty, and the windows must hide lblContact and mnuContact instead of showing a blank number. The test should cover both states. With values set, the number appears in both widgets and "联系我们" opens the configured URL while help opens the built-in window. With the details cleared, a freshly built window hides both widgets. The cmake definitions and the accessor's source file still need writing.